Three GUI test harnesses each define their own throwaway implementation of the GUI services interface: the fuzz target for window definitions, the game soak run, and the GUI benchmark. They are nearly identical copies of the same "no GL, 7 pixels per character, nothing drawn" stub, differing only in which files and textures they know. Any change to the services interface means editing every copy. I want one shared headless services class that these harnesses configure instead of subclassing. Each harness must keep its current behaviour, and the engine's own services should stay the default.

Right now the engine's implementation of the GUI services lives in an anonymous namespace in this file as TEngineGUIServices. Its members are defined inline. Each one forwards to gGUIFont, gTextureManager, gVirtualFileSystem or gSoundSystem and does nothing when that global is missing. GetTextureInfo returns -1 for tiGLID and 0 for anything else when there is no texture manager. LoadTexture reports success only when the texture manager afterwards knows the name. Current() holds a static unique_ptr that starts as a TEngineGUIServices, and the setter hands it back or replaces it.

The harnesses cannot reuse any of this. Each of them currently writes a complete subclass of TGUIServices: TFuzzServices in the fuzz target, THeadlessServices in the soak, TBenchServices in the benchmark. I want them to share a configurable headless class in the test support code. The fuzz target needs a map of files and a small set of known textures with ID 5, with loading disabled. The soak reads from the data set, and I expect a data-backed variant that goes through gVirtualFileSystem and treats every texture as known. The bench treats every texture as known, and a Record switch turns off keeping calls. That support code lives elsewhere.

This file's part is smaller but it is needed. A data-backed headless variant probably wants to reuse the engine's forwarding for files. That at least needs TEngineGUIServices as a named, non-final type that other code can see. So I move the class declaration into the gui_services header, dropping final and keeping the comment about forwarding to the single instances. The member definitions stay here as out-of-line TEngineGUIServices:: functions. Current() stays in the anonymous namespace, since only the class leaves it. Anything deriving from the engine class still needs to be checked against how it actually uses it.

I prefer this to the alternatives the code itself suggests. I could keep the engine class private and have the headless class copy its forwarding. That would just move the duplication into the support code. I could also put the headless stub into this file, but then test-only behaviour would live in the engine library. Exposing the existing class and keeping its bodies unchanged changes nothing at runtime for the game.

There are edge cases to keep exact. The bodies stay the same: the null-guards, the -1 versus 0 default in GetTextureInfo, GL_TEXTURE0 for the bind calls, GL_TEXTURE_2D in SetWrapModeByID, and false passed to the VFS LoadTexture and to PlaySound. The header's declaration names the draw parameters Width and Height while the definitions here use W and H. That is harmless, but I'll note it. The header now needs everything the declaration uses, such as TVector3, std::optional and std::string. It probably has those already, since the abstract interface uses the same types. The includes for the font, sound, texture manager and VFS stay here and don't leak into the header.

Tests should pin down the harness behaviour that must not change. The fuzz run should still see only "w.xml" as an existing, readable file, and "skin", "hover" and "gui_image_dummy" should return GL ID 5 while other names return -1. The soak should still read real data files and treat pictures as loaded. The bench should still count every texture as known. For the engine class, a small test can call GetTextureInfo, FileExists and LoadTexture with the globals reset. It should get -1 and 0 from GetTextureInfo, false from FileExists and LoadTexture, and no crash. It should also check that SetGUIServices with an empty pointer restores an engine instance.